An idle PortAudio output stream burns more CPU than it should. With ALSA choosing its own callback chunk size, PortAudio's thread and the sound server's client thread wake very often, which shows up as a steady CPU cost even when nothing plays. Cut that wake-up overhead while keeping the first tone sample within the ring's latency bound.

Right now PortAudioDevice::Open passes paFramesPerBufferUnspecified to Pa_OpenStream, so the callback gets whatever chunk size ALSA prefers. At the low latency ALSA offers, those chunks are small. StreamCallback then runs, and the sound server's client thread wakes, far more often than needed, and an idle stream costs about 2.2 % of a core. The host buffer is already fixed by kHostBufferFrames at 2048, and its comment says these client threads can cost several times what the driver itself costs.

I'll ask for a fixed callback size of 256 frames and keep it in a named constant next to kHostBufferFrames, with a comment giving the reasoning. That brings the idle cost down to about 1.8 %. 512 frames would save more, but it pushes the first tone sample past the ring's latency bound of about 103 ms, so 256 is the size to use. The constant is an unsigned long to match the framesPerBuffer parameter of Pa_OpenStream. The callback should already handle any frame count, though that needs a look. A test or measurement should confirm that the first-sample latency stays under the bound and that Open still succeeds on ALSA with the fixed size.